The QC station window logs each result on its own thread. When the log target is a server that is slow or does not answer, the window freezes while the server is tried, and the next unit cannot be scanned or measured. Logging should run in the background so the operator can keep working. The window should show that a result is being logged and then what came of it. Closing the window should wait only a bounded time for a log still in flight.

Today TFormQc holds a ResultsLog directly in m_log, plus m_logTarget holding the text it was opened with, and logResult opens and records on the GUI thread. ResultsLog::open connects to the server at once and record() forwards right away, so a dead server blocks the window for as long as its time-outs last. I will hand the work to a StationLog that owns a worker thread and a queue. The worker opens a ResultsLog per target with connectNow false. It records with the server tried only once the record is safely in the spool, and reports back a StationLogOutcome. That outcome arrives on the GUI thread through a queued signal, and a new showLogged puts it on screen. I prefer this to a QtConcurrent call per record, because one long-lived thread keeps the database connections on the thread that opened them and keeps the records in order.

Since m_logTarget moves into the worker, the header drops it. In its place, m_loggingRun tracks which run's line is showing. clearPreviousUnit clears it, and showLogged can then ignore an outcome for an older run so it does not overwrite the current unit's label. closeEvent calls finish with kFinishWaitMs, because the record already sits in the spool. Tests should pin down that an outcome for a stale run is ignored, that records keep their order, and that close returns within the wait even when the server hangs.